The time-stamping source still includes the application-state and clock headers from their old "app" location. Those headers now live under "base", so the file has to build against the new paths. Its one-line function bodies should also follow the project's usual multi-line brace style.

This file includes appstate.h and clock.h through the "app/" prefix. Those headers now belong under "base/", so the includes must point there or the build fails to find them. In the includes, I'm only changing the paths. The file still calls CurrentTime from the clock header, and the names it uses should be unchanged, but I need to check that moving the headers left those declarations as they were. I also want to search the project for any other "app/appstate.h" or "app/clock.h" includes that need the same fix.

While I'm in the file, I'm putting the single-line bodies of IsSpace and StampNow onto separate lines to match the formatting of the other functions. Their behaviour stays the same. IsSpace still accepts a space or anything from '\t' through '\r', and StampNow still returns FormatStamp(CurrentTime()). No new test is needed, because a clean build against the new include paths is the real check. Any existing stamp-formatting tests should keep passing unchanged.